The article profile is a stateful object tied to the language data. It keeps the figures of its last successful run for the window, and its entries are named with cryptic abbreviations such as kZancf, kBiha, kGenerg1 and kLorcf. That makes the code hard to read and hard to test. A single character can only be fed in through such an object.

I want profiling to be a plain computation from language data and text to a result value. I also want the entries named after what they hold. The window and the command line must keep using the old field names.

Today ArticleProfile holds a pointer to LanguageData, the ProfileTotals and RadicalSeen arrays, and the other last-run figures. Its charattri looks up the first code unit of a string and accumulates into the object's own arrays. artprofile returns only a ProfileOutcome. It works on fresh local arrays and keeps the previous figures unless the text yields a profile. So the outcome and the numbers live in different places, and callers have to know that the object keeps its old state on failure. lookUp adds the scaled coefficient and a general-use level count. It returns early if the scale is 0x8000 or more. It records the radical only when the radical lies in 1..kRadicals, and only then adds the strokes.

I'm turning lookUp into a free function in an anonymous namespace that takes the data explicitly. charattri becomes a free function that takes data, the character and the two arrays to fill. artprofile becomes a free function that returns a ProfileResult carrying the outcome, the genre, the totals and the distinct string. Callers that want the "keep the last good figures" behaviour can decide for themselves whether to overwrite their stored result. One option is to keep the object and only rename the constants. I'd rather not, because the fixture tests would still need a whole object just to probe one character.

Empty text now returns a default-constructed ProfileResult. I need to confirm that its default outcome means empty text, because the old code returned EmptyText explicitly. A missing genre sets NoGenre. The grade range check moves into a free gradeInRange on hanzi count and grade, plus a ProfileResult::gradeInRange that requires done(). The main loop now calls charattri with a one-character view instead of calling lookUp directly. That is behaviour-neutral, since charattri only skips empty views.

The renames map kZancf to kMeanCoefficient, kWdartlen to kHanziCount, kWordlen to kDistinctHanzi, kWddesi to kDensity, kParan to kSentences, kXbparan to kMeanSentenceLength, kMultip to kClauses, kSingp to kSingleClauseSentences, kBusho to kRadicalCount, kBiha to kMeanStrokes, kLorcf to kEstimatedGrade, and kGenerg1/kGenerg10 to kLevel1Count/kLevel10Count. The header comment should say that the window and the command line still use the old names through profileFields(). I still need to check that function and every window and command-line caller of the old object.

In this test file the fixture holds a ProfileResult and gets a small add helper that calls charattri on its arrays. levelCount indexes from kLevel1Count. The assertions stay the same; only the names change. They cover characters outside the tables changing nothing, the coefficient, strokes and level accumulating with the radical marked once, out-of-range levels counting as level ten, a missing detail record counting at level ten with zero coefficient, a negative coefficient skipping the character, and radical 0 or 214 still counting level and coefficient while adding no strokes.